The helper that builds a run of channel numbers is written twice: once in the command-line channels command and again as a separate "all list channels" helper in the window's channel list commands. The two copies can drift apart. Building a range of list channel numbers should have one shared definition, so that the CLI and the GUI renumber the same channels by the same rule.

Right now ChannelsCommand uses a local NumbersFrom that takes a pair and pushes every number from first through last inclusive. It feeds SortRenumbering, RemoveRenumbering and MoveRenumbering. The sort path defaults to kFirstListChannel..kLastListChannel when no range is given. The window code has its own AllListNumbers that does the same loop over the full list range. I'll declare one ChannelNumbers(first, last) beside kFirstListChannel and kLastListChannel, defaulting to the whole list. Then the GUI calls it with no arguments, and here I delete NumbersFrom. For the sort default I unpack the optional pair into first and last with a structured binding. For remove and move I pass removeRange->first/second directly. I prefer that to giving the shared function a pair overload, because the common call takes plain bounds.

The behaviour has to stay exactly the same. The range is inclusive at both ends, and it comes out in ascending order. A range where first is greater than last gives an empty vector, which the renumbering functions then refuse. Dereferencing removeRange and moveRange still depends on the option parsing guaranteeing they are set in their branches, just as the old dereference did. A test should check that ChannelNumbers() covers 1 through kLastListChannel, and that ChannelNumbers(a, a) holds just that one number. It should also confirm that CLI sort, remove and move with an explicit range renumber the same channels as before.